Album matching during import joins names it should keep apart. Titles made only of signs ("÷", "×", "☆") all reduce to the same empty key, so listens of one such album can land on another. Any "(… Version)" counts as an edition, so "Taylor's Version" or "(Orchestral Version)" merges with the original. A plain trailing "Deluxe Edition" without brackets is not looked past. Credits written "X x Y" or "X vs. Y" are not recognised. A false join silently moves dates to the wrong album, which is worse than a miss, so matching needs to be stricter.

Today every name goes through `collapsed`, which turns each run of separators into one blank and drops it at the ends. For a title that is only signs, such as "÷", "×" or "…", nothing is left. All of them share the empty key, and `AlbumIndex` happily stores and finds albums under it. I want such a title compared as written, with only its blanks normalised. I'll add a check that the name before its trailing qualifiers is signs only, and route it to a whitespace-only collapse. Then "÷ (Deluxe)" keeps its "÷" and never meets "× (Deluxe)". `matchKey`, `withoutEditions` and the fallback in `firstCredited` all go through this one choice. `withoutEditions` must also stop refusing to strip when the part before the qualifier collapses to empty. It should refuse only when that part is truly empty. Otherwise "÷ (Deluxe)" could not lose its "(Deluxe)". As a last guard, a title whose key is still empty is never added to the index, and `findKey` and `findLoose` return nothing for it.

`namesEdition` currently lists "version" and "versions" among the edition words. That is the main false join: "Taylor's Version", "English Version" and "オーケストラ・バージョン" are different recordings under the same title. I'll let "version" count only right after an edition word or a year, as in "Deluxe Version" or "2009 Remastered Version". For the Japanese suffix, the text that comes before バージョン within the same word must end in an edition word. The other-music list also grows: volumes, parts, discs, covers, reworks, singles and EP. A "Vol. 2 Deluxe" is another volume, and it stays part of the title. Both word lists become static sets, since they are checked per word on a million names. When the qualifier is all ASCII I can return before searching the Japanese lists.

Bare trailing editions like "Rumours Deluxe Edition" have no bracket or dash, so `trailingPart` never sees them. I'll scan whole words from the end while they are edition-ish: strong words like deluxe, expanded and remaster; weak ones like special, anniversary and limited; ordinals; and years. I accept the run only if it ends in a strong word or "edition", and only if it has a strong word or at least two words. That way "Fearless Edition" keeps its "Edition". `mayHaveQualifier` also needs to let these titles through. I'll switch on the last letter first, so most titles cost one comparison.

On credits, `firstCredited` should also cut at "x" and at "vs"/"vs.". `mayHaveCredit` has to admit keys containing " x " or " vs", or the loose step is never tried for them. On the index side, `add` used `firstArtistKey` for the album's own artist. That means the album's credit is loosened too, so probably "Simon" could reach "Simon & Garfunkel". The album's artist should stay whole, with only a leading "The" looked past. I'll pull that into a `withoutThe` helper, used both there and in `firstCredited`.

`findLoose` hashes up to three pairs, though most names have nothing to loosen. I'll replace `atStep` with `atPair`, which takes a prebuilt key, and reuse the exact pair whenever the loose title or the loose artist equals the original.

Tests should pin down several cases. "÷" and "×" stay apart, and "÷ (Deluxe)" finds "÷". "(Taylor's Version)" and "(Orchestral Version)" stay distinct, while "(Deluxe Version)" is stripped. "Rumours Deluxe Edition" is stripped, but "Fearless Edition" is kept. "- Vol. 2 Deluxe" is kept. "Nujabes x Someone" finds Nujabes's album, but "Simon" does not find Simon & Garfunkel's. An empty title never joins. The import-level test about editions of a missing album also needs a check on what it now collapses to.